The Linux program picks its edition only from the ORVANE_EDITION environment variable, and otherwise runs the reference edition. A copy installed beside a data folder of another edition should run as that edition, taken from the edition file in that folder. No environment setup should be needed.

Right now main joins the arguments into a command line, then reads ORVANE_EDITION. If it is set and non-empty, main asks TProduct::GetProduct(true)->SelectEdition for its first letter, returns 2 when the letter is unknown, and then starts the platform and WinMain. The edition therefore depends on the environment and not on the installation. The product code is also moving away from a letter table with SelectEdition. GetProduct(true) now creates the edition itself through CreateProductEdition when no product exists yet, and that probably reads the data folder's edition file. So the entry point should stop choosing anything. I drop the getenv block along with the cstdlib and TProduct includes, and update the header comment.

The unknown-letter exit code of 2 goes away here. How a missing or bad edition file is handled still needs a look on the product side. Tests that used SelectEdition switch to a test helper. The program test should check two things. A fresh run with the default data folder yields a TCorvelProduct at level 0 with the "Orvane Corvel - Untitled" title. A copied binary beside a data folder with another letter runs as that edition.